A position in BookEntries comes back as its own chunk-and-index pair. The objects layer wraps entries in a separate view type of its own, so every caller has to convert between the two shapes. I want one shared type for "an entry that keeps its snapshot alive," usable by the store and by the objects alike.

Today BookEntries::at returns its nested At struct: a shared_ptr to the chunk's EntrySnapshot plus an index. The objects side (Entry, FieldList, FieldCollection and the collection holding rereads_) uses a separate EntryView that comes from SnapshotViews.h. That view has the same shape, but it lives outside the store. So each hand-off from a BookEntries position to an entry object is a translation between two types that mean the same thing. The fix is to define the view in the store, next to EntrySnapshot. It holds the snapshot and the index, answers id, displayName and fields, and has an of() factory for an entry read alone. at() can then return it directly.

I drop At instead of keeping both. With two types, the translation would simply stay. The objects headers switch to including store/EntrySnapshot.h and naming store::EntryView. The old SnapshotViews.h header probably goes away, and any remaining includes of it need a look. The reader header also moves into a backend namespace, so its references get qualified. A test should pin down that at() still throws out_of_range past size() and waits for an unpublished chunk. It should also check that the returned view keeps its chunk alive and maps to index % chunkSize within it.